Under weston, which draws no window frames, Qt's own file dialog appears with no title bar when no desktop portal answers. The user cannot move it or close it from the window, and the popover it came from has to come back once the dialog is dismissed. The dialog should show inside a title bar the application draws itself, and that bar's close button should cancel it. Drawing all of this must not load a GL driver into the application, and every Wayland-session test case should check that after it runs.

Today, the check that the application draws in software lives in a single case, the one that watches the client's Wayland requests for a titled window. It reads `/proc/<pid>/maps` of `m_client` and looks for three substrings: `libEGL_mesa`, `_dri.so` and `wayland-egl`. The memory bench has its own copy of this check with only the first two names. The two lists have already drifted apart, and no other case looks at driver loading at all. I want one helper, `RealSession::mappedGLDrivers`, that returns the driver names it finds mapped. Its pid is optional, and it probably defaults to the current process. The bench and this case can then share one list.

With that helper, the check belongs in `cleanup()`. It runs there after `screenshotIfFailed()`, while the application under test still exists, and fails with "GL driver loaded: " followed by the names it found. That covers every case here, including the new file-dialog one. Drawing our own title bar must not pull in EGL as a side effect. The existing per-client assertion stays, rewritten to call the helper with `m_client`, because the client is a separate program that the in-process check does not see.

The new behaviour needs a case of its own. When no portal answers, which is probably true in this session since nothing here provides one, a `QFileDialog` run through `AppDelegate::runModalPanel` falls back to Qt's widget dialog. Weston gives that dialog no decoration. The case opens the popover from its tray item and grabs the desktop beforehand so the new window can be found on screen. It then runs the panel modally.

`runModalPanel` blocks, so the case has to inspect the dialog from inside that loop. I use a `QTimer` polling every 20 ms, bounded by a 15 s `QDeadlineTimer`. It waits until the panel is visible and its `window()` is the active window. Once that holds, the case requires all of the following. The window must be a different widget from the panel, meaning the dialog is hosted in a frame of ours. That frame must carry `Qt::FramelessWindowHint`. It must contain a `WindowTitleBar`. Finally, `waitForArea` must find a region of the frame's size on screen.

Any of these failing, or the deadline running out, leads to `panel.reject()`. That matters: without it, a dialog that never shows framed would hang the modal loop and the whole run. With the frame found, the case compares the title bar's own rendering against the screen pixels at the frame's top-left, expecting zero differing pixels. It then clicks the centre of the close button. The answer passed to the completion callback must be `QDialog::Rejected`, and afterwards the popover must become active again.

A few things must exist for this to work. The title bar needs to expose `closeButtonRect()` so the click can be aimed, and I still need to look at whether it already does. The modal-panel path has to wrap Qt's dialog in the frameless host whenever the compositor draws no frames. Under X11 a window manager does frame windows, so the tray-less X11 test should assert that no title bar of ours shows there. The tray-less Wayland test should move from frame margins to our bar, checking the bar's geometry and that it adds `barHeight` to the content height.